The edit guard misreads a script's type attribute when a NUL byte sits inside it, whether raw or escaped as \u0000 in a JSON-embedded template. As a result, tracking code that the browser would never run is still counted as running. The guard should read such markup the way the browser does.

Right now `Html::put` returns early on a NUL. The character simply disappears, so `type="text/javascrip\0t"` reads as `text/javascript` and the script counts as executable. A browser's tokenizer does not do that. It turns a NUL in a name or value into U+FFFD, so the type stays unrecognized and the gtag or fbq code never runs. I'll change `put` so that it swaps the NUL for a single byte, '\xef', and then carries on through the state machine. I'm not trying to emit a real three-byte U+FFFD here. What the state machine needs is a byte that is not a letter, not white space and not an HTML sign, and '\xef' is such a byte, so it breaks the type match without changing tokenizing. It would be worth checking whether a NUL in the kData state should still behave as it does today.

The test should cover both routes. The first is a raw NUL in the layout's `<script>` type, expected to give `no_gtag`. The second is the escaped `\u0000` inside the product page's JSON string, expected to give `no_fbq`. The literal must be built with `std::string` so the NUL is kept.